The network service always listens on every interface and accepts a terminal from any host. On a machine with several network cards, or on a shared network, that is too open. An operator should be able to choose, on the command line, the one local address to listen on and the terminals (single hosts or subnets) that may connect. Without these options, the current behaviour of any interface and any host should stay. The UI should also be able to tell whether the server is actually listening.

Today NetworkService holds a port and a QWebSocketServer, and nothing in the header says where to bind or whom to accept. EnvService reads the command line but only knows about fullscreen, so it has nothing to hand over. I plan to have EnvService parse a listen address and a list of allowed terminals. AppCore then passes both to the network service before calling its run(). That ordering matters, because the setters only take effect if they are called before the service starts. I'm using plain setters rather than having NetworkService read AppEnv or EnvService itself. That keeps the network service testable, and it fits how AppCore already builds everything before anything starts.

For the allowed terminals I'm storing QPair<QHostAddress, int>, the pair QHostAddress::parseSubnet returns. A single host is then just its full prefix length, and checking a peer reduces to isInSubnet. The defaults carry the meaning. A null address means every interface, and an empty list means any host, so running without the options behaves as before. The run() and connection-handling code in the .cpp still needs updating to bind to m_listenAddress and to reject peers outside the list. IPv4-mapped IPv6 peers probably need a look when matching.

Binding to a given address can fail when that address is not on the machine. So I'm adding a listening property with a listeningChanged signal, which lets QML show whether the server is up. Tests should pin down several cases: the service binds only to the chosen address, a peer outside the allowed subnets is refused, a peer inside is accepted, an empty list accepts anyone, and listening becomes false when the bind fails.